When someone double-clicks a link or item on the grid's start page, the owner can get the click twice. If it opens a modal dialog, that dialog appears twice. One physical click should reach the owner exactly once. Once the owner has handled it, the next click on the start page should go through as usual.

The start page posts a click to the owner when the mouse is released over a link or an item, in startPageRelease. A double-click produces a second press/release pair. If the owner opens a modal dialog while serving the first click, that dialog runs its own event loop. The second release is delivered inside that loop, so a second click gets posted and the owner runs its handler again. I plan to add a flag, m_startClickPending, that is set when a click is posted and held while the owner serves it. Releases that arrive during that time are dropped, and the flag is cleared once the owner returns. Filtering by double-click timing would not cover the re-entrancy through the nested loop, and that is the real cause.

The test should double-click the link. Its owner answer counts StartPageClickLink and calls processEvents to stand in for a modal loop. The test asserts one dialog and one START_PAGE_CLICK log entry, kind=2 value=0. A later single click on items[0] must still log kind=1 value=500, which proves the flag is cleared.